The generator stage list stops at RandomPaletteFill. That leaves out a batch of generator effects that users want, such as burst rays, halo rings, rotated ellipse rings, stripes, scratches, speed lines, pixel-swap and patch-rotation effects, and texture patterns. Each needs to be registered so it can be chosen and used in pipelines like the existing generators.

The generator stages are declared through an X-macro list. Each entry pairs a stage name with a number, probably its parameter count, since RotatedEllipseRings is exercised with seven values elsewhere and is registered with 7. The list ends at RandomPaletteFill, so any new generator has to be appended before the end marker. Otherwise it never reaches whatever expands this macro. I am extending this list rather than adding a separate registry, because the existing geometry list is being extended the same way in parallel. ColourBars takes 0, which is a valid edge case: its expansion must accept a zero-argument stage. I should check that the expanding code handles that without a zero-length array or a special case.

Every name I add needs a matching implementation with that parameter count. A mismatch would probably fail at build time or misread parameters, so each count has to be checked against its stage. At minimum a test should pin down that RotatedEllipseRings runs with its seven parameters in the benchmark table. Sweep rows for the other new generators would probably be worth adding too, covering zero-parameter and extreme-value cases.